The program list's context menu is one flat run of ten entries. Export and Import, ordering, moving, finding and history all sit together with nothing between them, and Find shows no Ctrl+F hint even though the list answers that key. The import message also reads "1 programs imported", and the program-count text elsewhere has the same plural problem.

Wanted:
- The menu is split into groups by separators.
- Find shows its Ctrl+F shortcut the way Undo and Redo show theirs.
- Counts read correctly in the singular.

This makes the list editor look finished and easier to scan.

Today OnListContextMenu builds a flat vector for PopupMenu: Export, Import, Order by Channel Number, the three Move entries, Find, Remove Duplicates, then Undo and Redo with their Ctrl+Z and Ctrl+Y suffixes. It maps indices 0 to 9 to the handlers. OnCommand ignores unknown ids. The import message and MayReplaceStoredList build "N programs" by hand, so a count of one reads badly.

I want separators in the menu and a Ctrl+F hint on Find. I also want the same commands reachable from a menu bar on the real window, which is why OnInitDialog gains a BuildMenus call before the stored placement is applied, and why OnCommand's default branch forwards to a command runner. That lets the popup and the bar share one command table instead of the hand-numbered switch. Wording the count through one helper, ProgramsText, gives singular and plural in a single place.

The separators, written "-", count as entries. Every index past Import therefore shifts: Undo moves from 8 to 12 and Redo from 9 to 13. In the Qt test, Remove Duplicates moves from action 7 to action 10, because QMenu lists separators among its actions. The Qt test that reads action texts has to render separators as "-" and append each action's shortcut with a tab, so it compares equal to the host's string list. The named undo entry, such as "Undo Move\tCtrl+Z", must keep its name with the new layout.

In this file I update the expected menu to Export…, Import…, -, Order by Channel Number, -, the three Move entries, -, Find…\tCtrl+F, Remove Duplicates, -, Undo\tCtrl+Z, Redo\tCtrl+Y. I also change both import messages to "1 program imported from …". The ChooseFromMenu(1, …) calls stay as they are, because Import is still at index 1 before the first separator. The import test still has to prove that rows are appended with the right names and that the database is not touched.